A UI script that asks for many pictures keeps every snapshot (rollout and window images) in memory until the whole script ends. Long scripts can therefore use a great deal of memory. Each picture should be handed off as soon as it is taken, so only one is held at a time. A failure while handing a picture off should stop the script.

Today UiScript::Run takes a std::vector<Snapshot>*. The Runner pushes a full Snapshot into that vector on every "picture" action. The Snapshot holds the session's Pictures, the rollout titles, the window titles and the WindowPictures. Nothing is released until the caller writes everything out at the end. I will add a Run overload that takes a SnapshotSink, a std::function that receives each Snapshot and can return false with a reason to stop the script. The Runner will hold the sink instead of the vector. An empty sink means no picture is taken at all, just as a null vector does now.

I will keep the vector overload, rewritten to wrap a push_back lambda around the new overload, so existing callers still behave the same. The caller in the command code can then write each picture to disk as it arrives. That needs staging so that a failed run leaves no partial output. Tests should check three things: the sink is called once per picture action, in order; a false from the sink fails Run with its reason; and the vector overload still collects the same snapshots.